When a printout is refused and the user answers the printer error with "Do zbioru" and names a file, that file is used as given. An existing file is silently overwritten, and names with characters that a Windows share rejects are accepted. The file named there should get the same checks as a print-file destination. Bad names are refused with an alert. An existing file triggers a question: replace, append, or give up. A drawn (PDF) document cannot be appended. Refusing or giving up brings the printer error back.

Today `ask_printer_error` proposes a redirection name, raises the "Błąd drukarki" error, and on Retry returns whatever `startup::take_printer_redirection()` hands back, with no checks at all. That means "Do zbioru" onto an existing file never asks what should happen to it. It also means a name containing `;`, `*`, `?` or `"` goes straight through. I wrap the prompt in a loop. An empty file name still returns true as before. A non-empty name first goes through `name_refusal`, which I'm adding beside `file_refusal`. If that yields text, I show it with `startup::alert`. Otherwise `settle_existing_file(file, os::to_host(file), can_append)` decides whether the file is kept, replaced or given up. Any refusal or give-up clears `file` and raises the error again, so the user can pick another name or leave. `can_append` is false when `text::upper(extension)` is "PDF", because a drawn document is written whole. I need cp852.h for `text::upper`. I also add `;` to the characters `proposed_file_name` replaces, so the proposed name itself passes the new check.

The test runs each case against an existing file STARY. For a raw printout, "Kasowanie" replaces the file with "AB" and "Dopisywanie" gives "stareAB". "Rezygnacja" leaves STARY as "stare", brings the printer error back, and the next answer writes into INNY. For a drawn printout the question offers only "Kasowanie" and "Rezygnacja". The test checks the dialog texts, the button sets, and the start of each resulting file.